The identity tests only cover a file name after the host has set one. Nothing checks what the identity service reports before the host has ever named the module, and that should be an empty string. The existing tests share one loaded DLL whose module names other tests have already set, so this starting state can't be observed there. We want a test that checks it.

Every Identity fixture test asks the shared loaded_component, whose client has already had set_module_names called on it by earlier tests. So get_file_name only ever answers after naming. It returns "renamed.dll", or "" after a null name. The state before any naming is never observed. Loading the same DLL path again would just return the existing module with its state, so I copy vexil_status.dll to a sibling "_fresh.dll" next to the test program. I bind that copy with host::bind_component, which gives a separate module with its own statics. I assert that fresh.module differs from loaded_component::get().module, so the test can't silently pass against the shared instance.

The check pre-fills a host_text sink with "stale" before calling get_file_name. That way, "left untouched" and "written as empty" can't be mistaken for each other, and the test pins that the service actively writes "". Afterwards I release the identity object, free the copied module and delete the file. The copy passes FALSE for bFailIfExists, so a leftover file would not block it. If the copy fails, the ASSERT stops the test early. I add <string> for the path handling. This is a plain TEST because it avoids the fixture's shared client.